The "気圧の立体表示" item in the chart menu does nothing today, so there is no way to see the computed pressure grid as a 3-D wire-frame surface. Choosing it should draw that view over the current map. If no grid has been computed yet, it should instead tell the user to run "等圧線" first. Separately, recomputing the isobars should also drop any hand-correction undo history that belongs to the old grid.

Right now cntRittai is a bare menu item with no action attached. The "等圧線の表示" command in this file checks the land pressures, calls ComputePressureGrid and draws the isobar layer, and that is all. I need a second command, ShowPressureSurface. It first checks state_.field.pressureGrid.IsComputed(). If the grid is not computed, it shows a "注　意" notice telling the user to compute with 「天気図」の「等圧線」 first, and returns without touching the canvas. If the grid is computed, it removes only the satellite background picture, not the drawing, shows the "ちょっと待ってね。（計算中）" wait box, calls DrawPressureSurface with the grid, the grid settings, the coastline and the colours, and then hides the box. The drawing lives in its own map module so the layer-export code can reuse it. The layer code probably needs a larger PNG size because the surface extends past the 400×400 map square.

The grid is now paired with a correctionHistory for undo and redo. Every command that replaces the grid has to clear that history, so ShowIsobars clears it right after recomputing. Other commands that replace or reset the grid clear it in the same way. Tests should cover both cases. With no grid, there is exactly one notice, the background is kept, and nothing is drawn. With a grid, the background is gone, the map pixels stay, there are more pixels than before, the wait box is closed, and a pixel beyond the map square is blue.